The zip code and its tests each lowercase text by hand with std::tolower, using slightly different idioms: an element-wise std::equal comparison in one place and a std::transform copy in another. The same rule should live in one place and be applied the same way everywhere, so that folding ASCII case looks and behaves alike across the host code.

Right now not_a_zip_archive decides whether libzip's reason already says "not a zip archive" by checking that the sizes match and then running std::equal with a lambda. The lambda casts each char to unsigned char and lowercases it through std::tolower, whose result can depend on the C locale. The zip extraction test repeats the same idea with a std::transform loop before looking for the phrase. I want one shared ASCII-only lowercase helper in host/base that both places call, so this logic stops being written out twice in two forms.

With the helper, says_so becomes a plain equality between the lowercased reason and kText. The phrase is ASCII, so dropping the locale changes nothing for it. I should check whether this file still needs <cctype> or <algorithm> once the lambda is gone. The test file drops <cctype> and keeps its two checks: the message starts with the phrase, and the phrase appears only once.